A lexicon file that holds a number too large for 64 bits, in a field the keyboard never reads (a version, an id, a rank, a note), should load exactly as if that field were absent. Today such numbers probably make the whole lexicon fail to load. Where a number that large sits in a field that must be text, the file should still be refused, with the same line, column and path message as any other wrong type. Lexicons come from tools we don't control, so extra metadata must not empty the keyboard.

The decoder already skips fields it does not know, both inside each entry and around the entries list. The weak spot is probably numbers: if the JSON reader turns every numeric token into a 64-bit integer or double as it reads it, a value like 123456789012345678901234567890 or -99999999999999999999999 overflows and is reported as a parse failure before the decoder can decide whether it cares. That needs a look in the reader. The fix I want is to treat numeric tokens lazily, or at least to accept any well-formed number when its value is only being skipped, rather than widening the integer type. No width would be enough, and the keyboard uses none of these values anyway.

The edge cases are a huge positive at the top level next to "entries", a huge negative inside a record, a number of exactly 2^64 (18446744073709551616), a double near the top of the range (1.5e300), and a digit string inside quotes, which must stay an ordinary string. All of these should give a two-entry lexicon with no fault from decodeLexiconDiagnosing. The other direction matters just as much. When the oversized number sits in "t", which expects a string or null, decodeLexicon should still return an empty lexicon and the diagnosis should read "line 1, column 40: entries[0].t: expected a string or null, found a number". So the type check has to see the token as a number whatever its size, and the position has to point at where the number starts.

Decoding from a file should agree with decoding the same bytes, so I will also add a file with a huge top-level number to the contents checked in AFileDecodesAsItsBytesDo. That way the file path cannot reject something that the string path accepts.